The installed program keeps a private directory beside its executable, outside the PATH, but today that directory and the build setting that names it are tied to `say` alone. The update check is moving into a separate helper program that belongs in the same directory. The private directory should become a general place for the program's own helpers, not just its `say`, so those helpers can be found the same way.

Today `_find_say` only compiles in the private lookup when `TALMIRA_PRIVATE_SAY_DIR` is defined. It resolves that directory against `QCoreApplication::applicationDirPath()` and looks for the program there with `QStandardPaths::findExecutable`. If nothing turns up, or the define is absent (the build tree, macOS), it falls through to the PATH. The update check is leaving its in-process thread and `QNetworkAccessManager` for a separate fetcher executable. That fetcher should sit in the same private directory so nothing on the PATH shadows it. A second define for the same directory would invite the two to drift apart, so I'm giving the one directory a general name, `TALMIRA_PRIVATE_DIR`. The new fetcher lookup can then share it.

The rename is easy to get half-done because it fails silently. Any place that still defines the old name makes `#ifdef` compile the private lookup away, and `say` quietly comes from the PATH. The build definitions and install rules therefore need a look to confirm they all use the new name. A test should check that an installed layout finds `say` in the private directory ahead of the PATH, and that a build without the define still falls back to the PATH.